The randomized edit/save/load check still expects dialog messages as fixed text plus title, and it names files in the window title through the old file helper. The settings commands now report load and save outcomes as structured events that may carry a reason, so this check no longer matches what the commands actually show. It needs to expect the right event for a missing file, a wrong version or a damaged file, and say which event it wanted when a run fails. The file-name check in the title should use the same path helper as the commands. Otherwise the randomized coverage of save and load is lost.

Right now `expectMessage` builds a one-element vector of `ScriptedDialogs::Message` from a text view, a title view and `kMessageStyleInformation`, and compares it with `dialogs.messages`. `EditSequence::load` wraps that in an `unchangedWith` lambda that takes text and title and passes constants from `command_messages.h`: the not-found text under the file error title, and the wrong-version and damaged texts under the load error title. `save` and `load` both check the shown title against `FileIO::FileNameOf(path)`. The commands no longer work that way. `SettingsCommands::load` and `saveSettings` now call `tell` with a `FileReport::Event`, sometimes with a reason and a list of backups. The other tests already build messages as `{{event}, MessageStyle::Information}`, so this helper is the part left behind.

I'll change `expectMessage` to take a `FileReport::Event` and expect exactly `{{event}, MessageStyle::Information}`. The empty reason and backup list in that value are intentional: none of the three load failures this sequence predicts carries either. The lambda then takes just the event, and the three call sites pass `FileNotFound`, `WrongVersion` and `Damaged`. I could instead keep comparing rendered text by formatting the report, but that would couple the randomized check to wording it has no reason to care about, and it would differ from how the other command tests assert. Comparing events keeps this check in line with the rest of the suite.

The failure string used `Printable(text)`, which does not fit an enum. I'll print the event's integer value through `static_cast<int>`. That is terse but is enough to tell which outcome was expected, and the message still reports how many messages arrived. For the title checks I'll switch to `LocalPath::FileNameOf` and include `settings/local_path.h` in place of `command_messages.h` and `file_io.h`. The expected title prefix and the `markPending()` requirement stay as they are.

One case needs care. When a file does not read, `SettingsCommands::load` now checks `file.unfinished.found` first and can report `OpenWhileSaving`, `NoBackup` or `BackupKept` instead of `WrongVersion` or `Damaged`. A `Restored` event can also come before the load itself. This helper predicts only from `ReadSettings(*bytes)`, so it holds only if the edit sequence never leaves an unfinished save or backup next to the file. That probably holds for an in-memory sequence of clean saves, but I still need to confirm how `damagedCopy` places its files and whether any backup naming could collide with them. Likewise, a successful load must still show no messages, which assumes no `Restored` report appears.

The tests should verify three things. A missing file yields exactly one `FileNotFound` information message and leaves the visible state unchanged. Wrong-version and damaged bytes give their matching events, also with the state unchanged. Successful saves and loads show no message and put the `LocalPath` file name in the title. Running the existing randomized sequences against the updated commands should give that coverage without any new cases.